A `break` or `continue` inside a `with` block or a `try` body currently compiles to a direct jump to the loop's label. Players end a With or Try region only when execution reaches the region's end, so jumping out early from inside leaves the region active or skips it entirely. The result is wrong runtime behaviour: the `with` scope leaks past the loop exit, or the try/finally bookkeeping is lost. `break` and `continue` should leave these regions correctly, including nested ones, and behave at runtime just as they do in ordinary loops.

Right now breakStatement walks fn->loops from the innermost loop outward. It skips switches for `continue`, drains the for-in stack when breaking out of a for-in, and then emits code->jump straight to breakLabel or continueLabel. For a With, the emitter calls code->with(end) and then binds end after the body. A Try calls code->tryRegion with header, catch, finally and end labels. Neither one records that a region is open, so a jump whose target lies outside the region goes there directly. The player's notion of the active region is tied to reaching the region's end offset, so that jump leaves the scope or the exception frame in a bad state.

A jump cannot leave such a region directly. My plan is to make it jump to the region's own end instead, and dispatch from that point. FnState needs a stack of open regions. Each one records its end label, how many loops were already open when it started, and the exits that were routed through it. When the target loop's index is below the region's loopCount, the loop lies outside the region. In that case leaveTo stores a small integer code in an exit register, pops the value, and jumps to the region's after label. closeRegion runs once the end label is bound. For each recorded exit it compares the register with the exit's code using StrictEquals and jumps to a stub. A stub either passes the exit on to the enclosing region, if that region also sits inside the target loop, or clears the register to undefined and jumps to the real target. When the register matches none of the codes, control falls through to an over label. That is the normal path through the region. Clearing the register matters because the same code could otherwise match again on a later pass through the loop.

I could have tried to emit some kind of "end region" op before the jump, but there isn't one. Routing through the end is the only structure the bytecode gives me. Codes come from a per-function counter, so they stay unique across nested regions and one register can carry all of them.

The register has to be picked with care. Inside DefineFunction2 I can allocate one from nextReg, checking it against kMaxFunctionRegisters, and raise maxReg. At top level and in plain DefineFunction there are only four global registers, and temps currently take them all. I'll reserve register 3 for exits, which caps the global temps at three. The error message has to change to say "more than 3 temporary values". That is a small user-visible tightening, and I need to check that no existing test builds four live temps at top level.

There are edge cases. A break from inside a try may need to run the finally block. Routing it to end, and not to finallyStart, mirrors what the existing normal path does after the catch. Whether finally should run on an exit probably deserves its own look later. Error recovery in statement() catches CompileAbort, so a failing statement could leave regions or loops pushed. I'll snapshot both sizes before the statement and resize back to them in the catch. The drainForIn call still happens before leaveTo, so the for-in stack cleanup order stays as it was.

For tests I want: a break out of `with` inside a loop, a continue out of a try body, a break through a `with` nested in a try, where the exit gets forwarded once, and a break that stays inside the region, which should still be a direct jump. At top level I'd check that the exit value lands in global register 3, and in a function that it lands in an allocated register. The new three-temp limit message should also be covered.